A folder gets marked as hung and limited to one Git call at a time whenever a call times out. This happens even when the call spent most of its time waiting for a process slot on a busy machine. The result is false hang marks that slow down healthy folders. A folder should count as hung only when its Git process actually had a fair share of the call's time before being killed.

Right now FolderTurn::ended(Ending::timed_out) is set in two cases in run_child. One is when no time is left before the child even starts. The other is when the child is killed at its deadline. That deadline is only what remains of the call's budget after waiting for the folder turn and the slot. On a loaded machine a call can get its slot late, run a healthy Git for a few milliseconds, and still brand its folder hung. Lowering the concurrency or tracking wait time separately would not fix what the signal means. What matters is how long the child itself had.

So I'll give FolderTurn the call's full deadline and replace ended() with answered() and killed_at_deadline(allowed). The killed case counts as timed_out only when allowed * 2 >= deadline; otherwise it is neither. The "no time left" early return sets no ending at all. The header comment on git_process_limit needs updating to match.

Tests should pin down three things:
- A child killed with at least half the deadline marks the folder hung.
- One killed with less does not.
- Expiring before launch leaves the folder's state alone.